The data grid's vertical scroll bar only covers the slice of rows currently loaded, not the whole table. Users can't see where they are in a large table, can't drag the bar to jump to a distant part of it, and have no idea how many rows it holds. Once the rows are counted, the bar should span the entire table and dragging it should show rows at that position. A label in the navigator should read like "rows 1,201-1,240 of 58,000", or say that counting is still going on. Columns the user hasn't resized should also widen to fit values that scroll into view.

Today the grid is a QTableView over TableRowModel, which holds a sliding window of rows. The bar's valueChanged goes straight to requestSlide. slideIfNeeded then extends the window down or up near its edges and corrects the bar value by the rows dropped or added. currentChanged extends the window the same way when the cursor reaches its edge. The bar therefore only ever measures the window. Its position means nothing against the whole table, and the window never jumps, so a far row can only be reached by sliding there step by step.

The model probably can't report a total or rank cheaply. A synchronous count would freeze the UI on a big table, so I count incrementally. A zero-interval QTimer calls buildIndex in steps bounded by kIndexStepMs through a QDeadlineTimer, so the window keeps painting between steps. If a SqliteError arrives, indexing stops quietly and the grid keeps what it shows. When counting finishes, I enter "table mode". The alternative the code hints at is making the model report total rows. I reject it because it defeats the window and makes QTableView lay out millions of rows.

The core difficulty is that QTableView itself reads and writes the bar in window terms: in updateGeometries, in scrollTo, and in my own slide code. So I keep two frames. m_topRank and m_windowMaximum remember the table-frame position and the window-frame range. inWindowTerms wraps any work that touches the bar. It restores the window range and the local value, runs the work, reads the results back into m_topRank, and then reapplies table terms. When the local value already matches, a scrollContentsBy call still lays the rows out. m_syncing and m_inWindowTerms keep those temporary bar changes from requesting slides. In table mode, a vertical scroll becomes showRank. If the rank falls outside the window, it asks the model to showAt that rank with autoScroll off, so the current row doesn't drag the screen back, and then lets the slide fill in neighbours afterwards. The bar range is clamped to INT_MAX for huge tables.

Edge cases matter. The table can change under the index. applyTableTerms treats two things as a sign of change: a window ending past the total, or a window ending short of it while the model says it is at the end. In either case it leaves table mode and recounts, at most kMaxRecounts times, so a constantly changing table can't keep the indexer running forever. If showAt can't land because rows are fewer than counted, I reset the recount budget, show the last rows, and recount. Changing or releasing the dataset leaves table mode and stops the indexer first. If an exception is thrown inside inWindowTerms, its flags are reset before rethrowing.

Beyond that, a QLabel named navPosition shows "no rows", "counting rows...", or "rows A-B of N" (or ", counting..." in place of the total). The window adds it to the navigator through positionLabel(). For column widths, sectionResized marks user-sized columns, except while I am fitting. fitColumns clears those marks. widenToScreen only ever grows unmarked columns, up to kMaxColumnWidth. slide now returns whether rows were added, so slideIfNeeded can request another pass. The model's buildIndex, firstRank, total, restartIndex and showAt still need a look to confirm they exist with these meanings.

Tests should pin down several behaviours. After indexing, the bar maximum should equal the total minus the page step. Setting the bar to a middle value should show rows starting at that rank, and the label should agree. Switching datasets mid-count should leave no stale table mode. A table that shrinks after counting should trigger a recount, at most twice. Moving the cursor past the window edge in table mode should keep the bar consistent. A column the user resized should not be widened.